The progress bar repaints on every position report, and a decoder sends reports many times a second. Each paint waits on the window system, so showing progress costs more than the work it tracks. The bar should stay current while repainting at most about once a frame.

Today TProgressBar::SetPosition clamps the value into the range and calls setValue right away, so each change triggers a repaint. When a decoder reports progress at a high rate, those paints pile up. I want Position() to change at once, so callers reading it see the true value, while painting is held to one frame of kFrameMs. I'll record when the last paint happened by restarting an elapsed timer in paintEvent. If a new value comes in less than a frame after that paint, I'll turn off updates and start a single-shot timer for the rest of the frame. When that timer fires it turns updates back on, and Qt repaints the bar with the latest value.

I'm not adding a separate pending-value slot, because setValue still runs every time and Qt keeps the value for me. Edge cases: an unchanged position returns early. Before the first paint the timer is invalid, so the first value paints at once. While updates are already off, later values only call setValue and do not restart the catch-up timer. The constructor has to set up that timer. A test should check that Position() reads the new value at once and that the bar repaints within a frame.